The web console stores posted values as compact, sorted JSON and echoes them back. Very small or very large numbers, such as -2.5e-7 or 1e21, are probably not echoed in compact, exact form today. They should come back in short exponent form, like -2.5e-7 and 1e21, so that what users see matches what they posted.

The existing test, StoresAnyValueAsCompactSortedJsonAndEchoesIt, posts only plain numbers like 5 and -2.5, so it never checks how the number formatter handles exponents. I suspect the formatter is printf-style or fixed-point. That would make tiny values come out as long decimals or be rounded off. Huge integers like 1e21 would become a long run of digits or take a "+" and padded exponent. Either way the echo no longer looks like compact JSON. I want the shortest form that still reads back to the same double, with the exponent written without a plus sign or leading zeros. Plain integers such as 5 and 3, and short decimals such as 2.5, must keep printing as they do now.

To cover this, I change the test inputs to -2.5e-7 and [3, 1e21]. The expected messages array then has to hold "-2.5e-7" and "[3,1e21]" exactly. That checks a negative value with a negative exponent, and a large number inside an array next to a plain integer. The seq count, the "[ui-console]" log line and the "?since=6" result stay as they are.